Our test helpers live in a namespace called `wattkeeper::testing`, the same name as GoogleTest's top-level `testing` namespace. Inside our tests, a plain `testing::` can quietly mean our namespace rather than GoogleTest's, so every GoogleTest name has to be written with a leading `::`, which is easy to forget. Each test file also opens with its own alias that gives the protocol namespace a second name. Please give the test namespace a name that cannot collide with GoogleTest's, and have the tests refer to protocol names one consistent way.

Each integration and unit test file opens `wattkeeper::testing` and then an anonymous namespace. The limit-file tests already spell out `::testing::AssertionResult` and `::testing::AssertionFailure()`. The leading colons are needed because an unqualified `testing` inside our namespace finds `wattkeeper::testing` first. That works, but it is a trap. Anyone who adds a helper and writes `testing::Something` gets a lookup into our namespace and a confusing error, or worse, a match on one of our own names. Renaming the namespace to `wattkeeper::testkit` removes the clash at its source. Keeping the name and insisting on `::` everywhere only leaves the trap in place.

Each file also declares `namespace names = protocol;` and writes `names::kHeart`, `names::kLimitChange` and so on. That gives one namespace two names across the suite, and `names` mostly echoes the header `protocol/names.h`. From inside `wattkeeper::testkit`, `protocol` is probably found through the enclosing `wattkeeper` scope, so I'll drop the alias and write `protocol::` directly. That is only a little longer than the alias and matches what readers see in non-test code. In the unit test's case table, the longer qualifier pushes the first row past the line limit, so it wraps onto several lines like its neighbours.

The rename has to be complete. `DaemonFixture` and the helpers `keysBecome`, `replaceFile`, `limitPlist` and `Nudge` are used unqualified, so the fixture headers behind `daemon_fixture_e2e.h` and `daemon_fixture.h` have to be checked. Whatever namespace they declare must become `testkit` too, or lookup fails. I'll also search the test tree for any remaining `wattkeeper::testing` or `names::` uses. The existing `::testing::` spellings stay valid and can be left alone. No test behaviour changes. The check is that every suite still builds and passes, with the same cases run under the same names.